The DC passes that describe a response alter the board's own branches while they solve. A capacitor or coil is shorted or unlinked from its nodes and relinked afterwards, a diode is given an on or off resistance, and a periodic source is rewritten as its DC level. Afterwards a branch can keep the wrong kind or value, or sit elsewhere in its nodes' lists. The passes should describe their alterations instead of applying them, so the board stays exactly as the user built it, and published results must stay the same to the bit.

Today `SolvePasses` edits branches in place before calling `SolveDC`. A short sets `m_kind` to a voltage source and `m_value` to 0, keeping the old value in one solver-wide `m_savedValue`, and the unshort restores `m_baseKind` and that saved value. `Open` erases the branch from both ends' `m_branches` and `Reconnect` pushes it back on the end. `SourceToDC` rewrites a sine source's kind and value, using a level kept in `m_level`. So `SolveDC` only ever sees `m_kind` and `m_value`, and the only thing that restores the board is the matching undo call. The single saved value, and the relinking that appends rather than restores, are the weak spots: relinking moves the branch to the end of each node's list.

I want the alterations held as data next to the graph, a list of overrides in `m_overrides`, each naming a branch and how the next pass takes it: short, open, resistor of some value, or DC source of some value. `SolveDC` reads them, and no branch is touched. The other way the code suggests, snapshotting and restoring every branch's kind, value and lists, would keep the mutation and its ordering problem, so I am not taking it.

In this file, `Build` takes the overrides and passes each branch's override to the stamp maker. An open override is skipped, so that branch is never stamped. I move the per-branch work into a `Meet` helper so it can be called from two places. A small `AsInPass` gives the kind and value the pass should see. A short becomes a 0 V source, a resistor override keeps its ohms, and a source override becomes the DC counterpart of a sine source, or keeps the branch's own kind with the new value. The stamp lambda and the pass-current loop both go through `AsInPass`, so a diode taken as a resistor gets `v / value` as its current. An open branch gets current 0 but still gets its voltage from its two end nodes. `SolveSine` passes an empty list and keeps its behaviour.

The hard part is bit-exact results. Stamp order sets the elimination's rounding. Because `Reconnect` appended, the short that replaces an opened coil for a step's settled state used to be stamped after every other branch on its nodes. The `last` flag keeps that. A branch marked last is skipped in the list scan and met at the end of each node whose end it is. Its `m_stamped` mark stops it being stamped twice. The endpoint check does not depend on list membership, so it is met even if absent from the list. If its other end is outside the graph, `IndexIn` returns negative and it is dropped, as before. An open override that is also marked last is still never met.

Elsewhere, `SolvePasses` has to build the overrides instead of mutating, computing the DC equivalent from a local level. `Classify` can count diodes by `m_kind` alone, because kinds no longer change. The branch trace needs the listed values, such as a source's DC level or a diode's nominal value, recorded separately, since `m_value` no longer carries them. `FindOverride` is a linear scan. The list is small (diodes, one source, one reactive element), and the pass-current loop skips it when there are no overrides.

Tests should pin down that every branch's kind, value and position in its nodes' lists are the same after a solve as before. They should check that class 1 and class 3 results with coils and capacitors match the earlier output exactly, not just within a tolerance, and that an opened element reports zero current and its end-to-end voltage. They should also cover diodes in both states and a square source at a negligible level.